When "Farbeinstellung speichern" in the settings window cannot write the pointer colours because the Systemdatenbank is held by another program, the failure needs to be reported properly. The person should get exactly one message. It should say that the colour setting could not be saved, name the Systemdatenbank file, and give the cause. No restart question should follow it. The colours in memory should stay as they were. Closing the program should not quietly write the refused choice later. Otherwise the user is told nothing useful, or the choice lands on disk unasked.

The colour tab of frmEinstellungen has a save button, cmbFarbeOK. On a successful save it asks whether to restart the main window, and the existing test pins that a restart happens on Yes only. What I still need to check is the path where the write to the Systemdatenbank is refused. I have to find out whether that failure is reported at all and what the wording is. I also need to know whether the restart question still comes after it, and whether the in-memory FarbeMorvin has already been changed by then. If it has, the end of the program could write the rejected value when the main window unloads.

The neighbouring tests are moving to one shape for messages: a first sentence, a blank line, then a label with the path, then the cause on its own line. Examples are "Tolvar-Datenbank: …" and "Die Einstellungen des Betriebs konnten nicht gespeichert werden." followed by the file. The colour save should follow the same shape. The text would be "Die Farbeinstellung konnte nicht gespeichert werden.", then "Systemdatenbank: " and the path, then the cause. I would rather reuse the existing cause text ("Die Datei wird von einem anderen Programm verwendet.") than write a special message for this case. Doing so keeps every refused write reading alike.

The order matters. The settings in memory should only take the new colour once the write has succeeded. On failure the save handler should return before asking about a restart. Updating memory first and then rolling back would leave a window in which the shutdown save could pick up the value. I also need to check what the unload of mdiTolvarZentral writes. Leaving the state untouched should mean it stores the old value, which the Systemdatenbank already holds.

For the test I open the sample enterprise and go to tab 3. I pick the Morvin option that differs from the current one. I hold a ScopedWriteLock on SystemInfo.mdb while clicking cmbFarbeOK and answer the message box with Ok. Then I assert exactly one message box with the full expected text, which also proves no restart question came. I check that state().windows.FarbeMorvin is unchanged. After h.Unload() I check that the FarbeMorvin field in the file is still what it was before.